The measuring tests overlap and one of them leans on a shortcut. The test for the pointer leaving the ruler fakes the leave by moving the pointer just outside the window, not by sending a real leave event. A separate test checks the same leave behaviour again. A third test asserts a hand-tuned range for the redrawn area by calling internal layout helpers directly. I want the leave case tested once, through a real leave event, and I want the brittle area-range test gone. The suite should keep checking only what a user can see.

Today ThePointerLeavingOrAPressShowsThePictureAlone moves the pointer over the ruler and checks that the screen is no longer the bare RulerImage. It then "leaves" by calling Os.MouseMove to a point one pixel left of w.Bounds().Left. After that it expects PointerOffset() to be nullopt and the screen to equal RulerImage() again. That only passes if a move outside the bounds is treated as a leave, which is not how a real window hears about the pointer going away: it gets a leave notification. The test should say what it means and send Os.MouseLeave at that same point.

Once that test uses MouseLeave, LeavingTheRulerTakesTheHairlineAway mostly repeats it. It toggles a mark at 50, records the screen, moves to offset 300, calls MouseLeave at {10, 10}, and checks that the offset is cleared and the marked picture comes back. The one thing it adds is a mark on screen during the leave. I think that is acceptable to drop, since the hairline going away should not depend on marks. Still, I need to check whether some other test covers marks surviving a redraw, so that no gap opens.

APointerStepRedrawsOnlyAroundTheHairlineAndLabel builds an OverlayState by hand with Pointer = 1001. It calls LayOutOverlay and DirtyRects itself and bounds the summed area between 2 * 512 and 2 * 512 + 2 * 200 * 20. Those numbers guess at hairline width and label size. The test pins internals rather than behaviour and breaks whenever the overlay's look or layout signature changes. APointerMoveShowsOnlyWhatChanged already targets partial redraw from the outside, so I rely on it and do not keep this arithmetic alive.

Nothing outside this file needs to change for this. It is still worth a look whether the fake Os turns a move outside the bounds into a leave at all. If it does not, the current test has been passing for some other reason. The edited test should pin down that after a real leave, PointerOffset() is nullopt and w.Screen() equals RulerImage(). The press half of that test stays as it is.